Loading a group's weight file can hang or eat memory. If the weight file's path names a FIFO, the loader blocks waiting for a writer. A huge or runaway file is read without any limit. The "not a regular file" check also happens before the file is opened, so the name can point to something else by the time it is opened.

Loading should refuse, quickly and with a clear message, any path that is not a regular file or that is larger than the expected number of weights could fill. The existing diagnostics for short, malformed, non-positive and surplus numbers should stay.

Right now `Group::load` asks boost whether the path exists and is a regular file. It then calls `fopen` and pulls `range.size()` doubles out with `fscanf("%lf")`. It checks for leftovers with `" %c"` and closes the handle by hand. The regular-file check and the open are separate steps, and `fopen` on a FIFO waits for a writer. Nothing bounds how much is read. The statistics reader and the integer file reader have the same shape. The platform layer is gaining `misc::BoundedFile`, which stats the path before opening it and opens without blocking. It then fstats the open descriptor and refuses by kind: missing, unopenable, not regular, or too large. I want all three readers to go through that one place instead of each patching its own checks.

For the limit I use `range.size()` times a per-number byte allowance, `WEIGHT_FILE_BYTES_PER_NUMBER`. I need to confirm this allowance covers the longest number the writer can emit, plus its separator, so legitimate files are never refused. `NotRegular` keeps the old "not a regular file" text. `TooLarge` reports `file.reason()`. Everything else, including a missing file, should fall to `readAll` failing and "the file cannot be read". I still need to check that `readAll` returns false on a refused file.

With the whole text in memory, `fscanf` gives way to `strtod` over `c_str()`. Whitespace is skipped by hand up to `textEnd`, because trailing whitespace would otherwise take `strtod` to the closing byte 0, where it reads no number. Landing on a NUL gives `end == at`, so the file reports "is not a number" rather than ending early. Reaching `textEnd` gives "the file ends after N numbers". The positive, finite and 16-bit checks stay as they are. `at` advances only when `strtod` ran, since `end` stays null at the end of the text. After the loop, anything other than whitespace means "more than the N numbers expected". I also need to check whether `<cstdio>` is still needed elsewhere in the file, for example by a save path.

Tests should cover these cases:
- A FIFO or a directory at the weight path returns "not a regular file" without blocking.
- A file over the bound reports the byte counts.
- An embedded NUL is reported as "not a number".
- A short file reports where it ends.
- Trailing whitespace is accepted, but an extra token is not.
- A zero or negative weight is still rejected.